Compact_Name, the function that turns a unit's dotted name into text without the blanks or comments around its dots, recurses once for every dot. A child unit can have any number of name parts, so a deep name drives recursion as deep as the name is long. The function should build the name with no recursion at all, and give the same text as it does today for any name.

Today Compact_Name unwraps an End_Name or a Defining_Name by calling itself. For a Dotted_Name it calls itself on the prefix and on the suffix and joins the two results with a dot. Any other node falls through to Helper::Get_Node_As_String. Prefixes nest to the left, so the depth of recursion grows with the number of parts in the name. I will replace the recursion with a loop. First I peel off at most one End_Name wrapper, then at most one Defining_Name wrapper, in that order, which is the only order the current code can meet in practice. Then I walk down the prefixes, collecting each suffix's text. Whatever is left at the bottom is the first part. I append the collected suffixes in reverse order, each with a dot in front.

Null handling needs care. The old code returns an empty string for a null node. Get_Node_As_String on a null node probably does the same, but I still need to check that. Suffixes of a dotted name are plain identifiers, so taking their text directly loses nothing. A test should compact a multi-part end name written with spaces and comments around its dots, such as "A . B.C". It should also try a single identifier and a long chain of parts, and check that the results match today's output.